When the language table has no text for a result code, the service falls back on built-in Chinese messages. Those fallbacks are the UTF-8 bytes of the source, but the table and the wire use GBK. The fallback texts are also stored back into the table. Users then see mojibake, and the table ends up mixing encodings. The fallbacks should come out in GBK like every other text.

Right now each source file that builds a message keeps its own copies of the fallback strings: kNoConnection and kSignInFailed sit in anonymous namespaces in the session files, and the trading service has more, some of them inline literals. All of them are raw UTF-8 literals passed straight into MessageFor. When the table lacks the code, that UTF-8 text is returned and added to the table. I could convert at each call site, but that leaves the strings duplicated and makes it easy to miss one. Instead I'll put the texts in one place behind an enum. Each text is converted once to GBK through core::Utf8ToGbk and cached in a function-local static, so the conversion happens on first use.

In ConnectDefault the unreachable-trade-line case moves to the shared NoConnection text, and the local constants go away. SignIn, ReLogin and the Get* calls change the same way. Any other literal fallbacks in this code, such as the registration and password-change ones, probably need the same look. A test should drive codes the table doesn't know and check two things: the returned message is the GBK form, and the table's stored text for that code is GBK as well.